The header that declares the group catalogue and side names is not laid out the way the project's formatter lays it out. Its trailing comments are padded to a different column than the formatter uses, and one comment runs past the column limit. Bring the file in line with the formatter so that reformatting the tree leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the TGruppo fields indiceFamiglia and indice are padded to a column that the formatter does not choose. The same is true of the comments on the nomeChance and titoloChance declarations. The comment above TConnotazioni, which lists "Pari"/"Dispari", "Manq"/"Pass" and so on, has its first line over the column limit. The cause is probably that the formatter was applied unevenly: the other files being touched alongside this one show the same kind of drift, with re-aligned comments, one-line function bodies split onto separate lines, and rewrapped arguments. I'm going to let the formatter decide the layout and not hand-tune it, so that a rerun is a no-op.

One edge case is the reflowed comment. The formatter breaks it at a space inside the quoted "Doz 1", so the example text ends up split across two comment lines. That looks odd but it is harmless, and the wording stays the same. Nothing else here changes: no declaration, signature, enum value or comment text. There is no behaviour to test. The useful checks are that the build still passes and that running the formatter in check mode on this file reports no changes.